Choosing a named pipe that nobody reads as the target of the memory-to-file save, or as the log file, freezes the whole window until some reader happens to appear. Such a target should be refused at once with the usual "device not ready" message, and with the log dialog left open and logging left off. Separately, a refused permission currently yields the same error code whether we were reading or writing. A file or folder we may not read should give code 75. A file we may not write, or a read-only medium, should give code 70.

Today xfunCreateForWrite opens its target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and nothing else. For a regular file that is fine. For a FIFO with no reader, open() sleeps until a reader arrives, and since this runs on the GUI thread the window hangs. Both the memory-to-file save and the log start go through this path. The read side already solved the same problem: xfunOpenForRead passes O_NONBLOCK, and its comment says so for FIFOs and terminals.

So I mirror the read side and add O_NONBLOCK to the write open, plus O_NOCTTY so that naming a terminal cannot make it our controlling terminal. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails immediately instead of waiting. I still need to check that the errno it returns reaches the device-not-ready code through fileErrCodeFromErrno; probably the mapping is already there. For regular files, O_NONBLOCK makes no practical difference to writes, so existing saves behave as before. I considered stat()ing the path first and refusing FIFOs by type. That leaves a race and a second place that knows about file kinds, whereas the flag lets the kernel say it once. I also note in the header that xfunCreateForWrite never blocks, whatever the name points to.

The permission split belongs in fileErrCodeFromErrno. Right now EACCES and EPERM fall through with EROFS and ETXTBSY to 70. I want them to give 75 when reading and 70 when writing, while EROFS and ETXTBSY stay at 70 unconditionally. That means adding a reading parameter. The write callers should not have to change, so the declaration probably needs a default of false. I need to confirm that in the header and also look for other callers. The read paths pass true: xfunOpenForRead, and folderErrCode, since listing a folder is a read. folderErrCode still turns ENOENT into ENOTDIR before mapping, so a vanished folder keeps its path-not-found result.

On edge cases, EPERM from opendir counts as reading and gets 75. EROFS can only come from a write, so it stays at 70 either way. ENOENT still uses the path to choose between 76 and its other case, which is why the new test passes an empty path: the new table does not touch ENOENT.

For tests, I need sys/stat.h for mkfifo. A data-driven test on fileErrCodeFromErrno pins the four cases: EACCES reading gives 75, EPERM reading gives 75, EACCES writing gives 70, and EROFS writing gives 70. In fullDiskIsReported I make a FIFO and save memory to it, answering the overwrite question with 6 and the error box with 1. The test checks that both prompts were consumed and that the last message is "デバイスが準備されていません｡". If the open blocked, the test would hang rather than fail, which is still a clear signal.

In logStartDialog I turn the existing unemptiable-folder case into a loop. The folder should still give "パス名が無効です｡" and the FIFO should give the device-not-ready message. Each iteration asserts that the dialog is still visible and that iLogOn stays 0. I also want readFileFolders to cover a folder removed behind the dialog's back. Activating its stale entry should show "パスがみつかりません｡" and leave the dialog in its current folder, so the read-side mapping is exercised end to end.